Map tables show every cell's value as plain black text, so it is hard to spot hot spots, steps or outliers without opening the 3D graph. Users want an option in the table's popup menu, "Colour cells by value", that tints each cell with the same palette the 3D graph uses for that value over the map's full range. The option should be shared by the window's editors and remembered between sessions. The numbers must stay readable on both dark and light tints.

Right now PaintValue picks the pen in one of three ways. A previewed value gets the hot corner-mark colour, a non-editable value gets GREY, and everything else is black. That works on a white cell, but once the table fills cells from the surface palette, black digits on the deep blues and reds become hard to read. Grey would be worse still. So when heat colours are shown, the pen for a data cell has to follow the background behind it rather than a fixed colour.

I compute the cell's background colour again with SurfacePalette::ValueColor, using the sheet's axisData.minValue and maxValue. That is the same call PaintHeat uses for the fill, so text and fill can't drift apart. Then NeedsLightText decides between white and black by perceived brightness. The preview colour still wins first, because the preview has to stand out. Heat text then takes priority over the grey used for fixed values, since grey on a saturated fill would be poor. The check is limited to isCell, so axis headers keep their existing colours. It goes through HeatShown(), which already turns heat off in print mode, so printed tables keep plain black and grey text. A small anonymous helper, HeatTextColor, keeps the ternary chain readable. I'd rather not cache the colour per cell, because values change while editing.

A test should cover a minimum-value cell, a maximum-value cell and a mid-range cell with heat on, checking that each gets the pen NeedsLightText implies. It should also confirm that print mode and previewed cells are unaffected, and that a non-editable cell shows contrast text instead of grey while heat is on.